The test domain can delay DNS answers for only one name suffix. A second call to delay_answers silently replaces the first. Stories that need one very slow suffix and a separately, mildly slowed one cannot be described. Every requested delay should take effect together.

Right now TestDomain keeps a single delay_suffix_ and delay_ms_. delay_answers overwrites them, and start() writes one "delay" object into the zone JSON it hands to the name server helper. The connection-fill story already delays "slow.test" by 20000 ms. I want to add a 300 ms delay on "example.test" as well, so the autoconfig progress line stays up long enough to be seen. With one slot, the second call would wipe out the slow.test delay. I'll keep a vector of ready-made JSON objects, the same way zone_ holds records as JSON strings. start() will then emit a "delays" array with joined(). With no delays it becomes an empty array rather than an empty-suffix object.

The helper script that reads the zone still needs a look. It must accept "delays" as a list instead of "delay". When one name matches more than one suffix, it should probably pick the longest match. The header member changes to match. The story test should confirm that slow.test stays slow and that the example.test progress line is seen.